Printing a cover whose picture is a plain JPEG is only quick when the destination is a PDF file. When it goes to a real print queue, the JPEG is decoded and compressed again, which is slow. The queue case should get the same fast path, and the job should keep the options the user chose in the print setup.

Today, printPage calls printJpegToPdf only when the printer's output format is PdfFormat. That function builds a DirectPdfPage with the JPEG bytes embedded unchanged and writes it with QSaveFile. Every queue print falls back to QPainter, so the picture is decoded and re-encoded. Since the direct PDF already exists, I can also hand it to the print system. I will rename the function to printJpegDirect and let it decide for itself whether it applies. For NativeFormat with lp available, it writes the PDF to a QTemporaryFile and calls submitPdfToQueue. The temporary file has to be flushed and closed before lp reads it.

Edge cases: other output formats, lp missing, or an empty printer name all return false, so the painter path still runs. A write failure throws the existing "Printer selected is not valid" error, and an lp refusal throws the same error. Submitting also needs paper, orientation, copies, collation, sides and the setup dialog's CUPS options forwarded, or the job loses them. The CUPS tests should use a real JPEG picture so they exercise this path and confirm the options still reach the job.